When the sound track cannot be taken from a video, the message says only "The video file cannot be opened." or "The video's streams cannot be read." It never says what FFmpeg reported. Meanwhile the frame source's step log already names such results, for example AVERROR(ENOENT). The WAV extraction message should carry the same name, so a missing file can be told apart from other failures. When the code has no known name, the message should stay as it is now.

Right now Extract throws a plain Fail whenever avformat_open_input or avformat_find_stream_info returns a negative code. The code itself is thrown away, so the user sees only the generic sentence. The frame source probably already has a table that turns these codes into names (FfmpegResultName), and that is what its step log prints. So I'll reuse that table through FfmpegVideoSource.h rather than build a second mapping here. Writing another table, or calling av_strerror, would give text that doesn't match the step log.

I'll keep each code in an if-initialiser and build the message with a small lambda. It appends " (NAME)" when the name is non-empty and otherwise leaves the sentence unchanged. That matters for codes the table doesn't know, such as -123456, which should give an empty name. I'll also expose HResultToName(int) in the header as a thin wrapper, so tests can check the mapping without depending on the frame source directly. The "no sound track" message has no FFmpeg code behind it, so it stays as it is.

Tests should pin down the exact message for a missing file: "The video file cannot be opened. (AVERROR(ENOENT))". They should also check the mapping directly: 0 gives "S_OK", AVERROR_EOF gives "AVERROR_EOF", AVERROR(ENOENT) gives "AVERROR(ENOENT)", and an unknown code gives an empty string.